The sensor map shows each sensor as a box with only its name, in the sensor's own colour with a red outline. You cannot read the latest humidity and temperature from the map, and you cannot tell a sensor in alarm or a silenced sensor from a normal one. People want the latest values written under the name when they choose to show them, alarm boxes filled red and silent boxes greyed with a dashed outline. The text must stay readable on every fill, the box must be wide enough for the values, and a click anywhere on the box must still select it.

Today the map widget draws each box one text line tall, plus a border. It fills the box with the colour given to AddDev, draws a solid red outline around it, writes the name inside, and emits released with the box index when a click lands inside. The existing tests cover where boxes go and how out-of-map positions are clamped. Nothing in a box carries a state or a values string, so the map has no way to show alarm, silence or readings. The box list needs a per-box state (Normal, Alarm, Silent) and a values text. The widget needs a switch, SetValuesShown, that the main window's view item will drive and probably save in the settings.

I am deciding what each case looks like, and the tests should fix that, not leave it to whoever paints. With values hidden, normal and alarm boxes stay as they are: own fill and a whole red outline. That keeps the current look for people who never turn the option on. A silent box is always grey (kSilentFill) with a dashed kSilentOutline and no red at all. With values shown, a normal box keeps its own colour, an alarm box takes kAlarmFill, and silent stays grey. I will write this as a single table of six cases, not six near-copies of one test.

To check the look without comparing whole images, I count pixels of a colour inside the box area, and separately on its top row. I pass a name and a values text made only of spaces, so no glyph ink gets in the way. Then the fill must cover at least (w−2)·(h−2) pixels, and the centre pixel must be the fill. For a solid outline, the red count on the top row must equal the full width. For dashes, the outline-coloured pixels on the top row must be more than a third of the width but fewer than w−2, so there really are gaps. In each case the other outline colour must be absent. The area height gives the layout: two font lines plus 2 when values are shown, one line plus 2 otherwise.

Readability needs its own check. I use a light sensor colour and the real values text with the degree sign. Then I count dark pixels (gray below 60), or light pixels (gray above 200) on the alarm red, and split them by the middle of the box. Name ink should land in the upper half and values ink in the lower. So black ink on the light colour and on the silent grey, white ink on red. The box must be at least as wide as the values text as the widget's font measures it. Otherwise a long reading would spill out of a short name's box.

The edge I worry about most is hit-testing. If the clickable rectangle is still worked out from the one-line height, a click on the values line would miss. So each case also releases a click at the bottom-left inside corner and expects exactly one released signal for index 0. Clearing the boxes between cases keeps the index stable.

Finally, I add a screenshot test on the built-in plan with three sensors, values shown, one in alarm and one silent. It is saved next to the existing map picture, so a person can judge the colours, which pixel counts cannot do. The layout tests for state and values surviving edits, and the formatting of the values string, belong with the box list and the main window, not here.